The registration of the in-memory core-versus-reference checks in registerImage fails to build on some C++20 compilers. The lambdas capture variables that come from a structured binding, and not every compiler accepts that. The file should build with any C++20 compiler, and the tests it registers should stay the same.

registerImage loops over a small list of tuples, one for ScanKind::Fixes with range 16 and one for ScanKind::SpeedHacks with range 40. The loop unpacks each tuple with a structured binding into kind, name and range. For each one it computes the expected entry count from tevrin::reference::scan. It then registers a lambda that captures image by reference and kind, range and expected by copy. C++20 allows structured bindings in lambda captures, but some compilers still reject them, and that breaks the build there.

The fix is to rename the bindings, to kindOfPass and rangeOfPass, and copy them into ordinary local variables named kind and range before they are used. Because the locals keep the old names, the reference::scan call and the capture list stay as they are. The locals are copies, so capturing by value behaves exactly as before. name is only used outside the lambda, to build the test label, so it can stay a binding. I could instead write the capture as an init-capture such as kind = kind, but plain locals with a comment are clearer. A test should check that both passes are still registered under the same names with the same expected counts.